When a member's bill total with outstanding balance comes to zero or less, because the member is in credit, the receipt lines still get an amount in words. A negative total such as -1500 reads as the wrong sum, for example "FIVE HUNDRED". Receipts for such totals should carry no words at all, since no sum was received.

Right now DEPOSITCLASS::amountInWords hands any amount to calculate_.Calculate through rt::generalNumberText. That includes negatives and zero. The comment I'm adding records that the digits of "-1500" come out as the words of another amount, "FIVE HUNDRED". Both InsertintoDepositNEW and InsertMoneyInWord write this text into STRREM1 on every receipt line. A member who paid ahead therefore gets misleading words. I'll make amountInWords return an empty QString unless the amount is above 0. Doing it in this one helper covers both callers and leaves Calculate alone, which other code probably uses. I'll rename the parameter to rupees and update the header comments for both functions.

Tests should cover negative totals of several sizes, a total of exactly 0, and one that rounds to 0, such as -1999.5 against a 2000 bill. Each should produce empty STRREM1 while FEEAMOUNT_ still holds the rounded figure. InsertMoneyInWord should also leave receipts totalling -300 or 0.5 without words.